In the demo workshop, some texts get cut off in the grids. Brand names, service types and client names in the main list, and the money link descriptions on a card's money tab, are truncated or elided in columns that are too narrow. Users cannot read them without resizing by hand. Every value in the demo data should show in full in its column at the default font, so the demo looks right out of the box.

The width of these grid columns is probably set from a fixed default or a guess, not from the data the demo ships with. So texts for luBrnd, luServTp and ClntNm in frm->dbgLst, and clcLnk in the card's dbgDtlsCsh, can run wider than the column. The view then elides them. The fix is likely in the column definitions or the code that sizes grid columns, and I still need to look there to see where the widths come from. The fix belongs in the other files. This file only gets a test that pins the result.

The test should measure the way the view paints. I take the grid's own font through QFontMetrics and compare each cell's horizontalAdvance, plus a margin on both sides, against columnWidth. For the margin I use the style's PM_FocusFrameHMargin plus one, because that is about the padding the item delegate keeps around cell text. Checking character counts against a maximum length would miss glyph widths, so I don't do that. I loop over every row of the model, so a long entry anywhere in the demo data fails the test. I print the offending text and wrap each check in SCOPED_TRACE with the grid's objectName and the field, so a failure names its column.

For the money link column I open card 25-0039 and switch to the tsDtlsMny tab. I assert that the grid has rows first, so the test cannot pass by finding nothing to check. I also assert that columnOf finds the field, so a renamed column fails loudly instead of passing silently.